When two records share one frame buffer, which happens after copying a record with copyTo and appending the copy, apply_Fs_Factor and apply_F_Factor scale that buffer once for each record. A factor of 2 then becomes 4, and undoing it does not bring back the original frame, because the saved copy already holds scaled data. A shared frame should be scaled exactly once, and undo should restore the unscaled values.

Right now apply_Fs_Factor walks every record from 1 to Anzahl(). For each one it copies FmStrFrame into savedFmStrFrame, creating that buffer first if needed, and then calls scaleFrame. apply_F_Factor does the same with FoStrFrame and savedFoStrFrame. The loops assume each record owns its frame. copyTo shares the frame buffer, though, so the second record holding it saves an already-scaled frame and scales it again. The factor compounds, and the state that undo restores from is wrong. A fix inside scaleFrame or copyTo would change sharing behaviour elsewhere. The simpler route is to remember, within one apply call, which buffers I have already handled: I keep an unordered_set of raw buffer pointers and skip any record whose frame pointer is already in it. The check lives in a small helper used by both loops.

A null frame passes the check, so records without a frame go through the same path as before rather than being treated as duplicates. A skipped record gets no savedFmStrFrame or savedFoStrFrame update. I still need to look at undo_Fm_Factor and undo_F_Factor to be sure they restore the shared buffer correctly from the first record's copy. I also need to check that any per-record recomputation is not inside the loop body past the point where I skip. The header comment should say that a shared frame is scaled once. A test should copy record 1 into a new appended record and apply 2.0. It should check that the copy's frame equals the ramp times 2, not 4, and that after undo record 1 matches the ramp again.